The shared-map traffic between running instances is scattered across the main window. The form reads the password and the algorithm names straight out of the share map at start. It writes them back itself when keys are entered or algorithms are chosen. It also builds a throwaway adapter each time it hands over to another instance. None of this can be tested without a real window and map. The wanted outcome: the viewing core owns taking and offering the shared keys, with unit tests for it, and the form only wires things up.

Right now this file defines a local adapter, TShareMapValues, in an anonymous namespace. It wraps TShareMap behind THandOverValues. handOverToLingering, FormCloseQuery and ShareMap1Update each construct one over *shareMap1_ just to feed a TInstanceHandOver. Elsewhere in the form, startFromSharedMap reads "PW", "mHA" and "mCA" directly from shareMap1_. publishKeys writes those same keys and chooseAlgorithms writes "mHA" and "mCA", and both call PublishStrings when the map is open. So the map is reached in two ways, and the key logic sits in UI code.

I'll move the adapter into its own header so the form can keep one long-lived instance. The form creates it right after shareMap1_ as sharedValues_ and hands a pointer to core_ through SetSharedValues. Then the hand-over sites here just pass *sharedValues_ instead of building a local copy. The core gets TakeSharedKeys, PublishKeys, PublishAlgorithms and accessors for the shared hash and cipher names, and the form's direct map reads and writes collapse into calls on the core. I prefer this to leaving the adapter local and passing the raw TShareMap into the core. Going through the THandOverValues interface lets the core be tested with a fake, and the hand-over already uses that interface.

Edge cases: the core must do nothing when no values are set, or when IsOpen is false. No writes and no Publish, matching the old publishKeys guard, and SharedKeys should return an empty password then. PublishAlgorithms should leave "PW" untouched. The test should pin all of that: taking keys sets the session password and the names, each publish bumps the publish count once, and a closed map stops both writes and publishing.